When the SQLite file is damaged under the running service, the service keeps using its connection and never notices. It can write into the broken file, fold its write-ahead log into it, and back it up over the good backup. The damage should be caught, event and history rows kept in memory until the file is whole again, and the user told to restore from the backup, with its path.

Today EnsureConnected returns true whenever m_db is open. RecordEvent and RecordStat keep rows only when the last error was a lost connection, so on any other failure a row is given up. The cached pages of an open connection can hide damage done to the file under it, and RunMaintenance then backs up to the path given by backupPathFor without ever looking at the file. I want a public CheckDatabaseIntegrity that runs the database's own read-only check. RunMaintenance runs it first and throws when it fails, before any backup is made. EnsureConnected treats a file marked damaged as unusable. Once a check has found the damage it returns false until the next check, which is repeated once a minute rather than on every row. Otherwise it checks first, since the damage may lie only in the connection's view, and then reopens.

The backup path function becomes the public BackupPathOf. That lets noteDatabaseFault name it, saying either "restore it from" that path or that no backup exists there. The engine's own text goes last, because the tray cuts the line at its end. A rowsWaitForDatabase helper, which probably covers both connection loss and damage, replaces the connection-loss test in both record functions. Tests should pin down these points: rows stay pending while the file is damaged, no backup is written, the message names the backup path, and writing resumes once the file is restored.